The per-frame path tests fake the worker's publication by writing `mains_hz`, `result_params[1]`, `ref_timestamp_us` and `no_result` directly into the context. That duplicates knowledge of which fields make up a published result and in what form. If the way the worker publishes changes, the tests keep passing against a stale idea of a publication. I want the tests to publish a result through the same shared probe helper other tests use, so there is one definition of what "publish a result" means. The tests should read as passing a result value rather than three loose numbers.

Right now the fixture's `publish` takes a mains frequency, a phase and a reference timestamp. It writes them into `ctx_->mains_hz`, `ctx_->result_params[1]` and `ctx_->ref_timestamp_us`, then clears `no_result`. After that it sets `accumulating` to 1 and `window_pending` to 0, which is the worker finishing its window. The first part is the result publication itself. The second part is the worker's window handoff, which is specific to this fixture's model of the worker.

The problem is that the first part encodes layout details: that phase lives in slot 1 of `result_params`, and that `no_result` is the readiness flag. Those details belong with whatever code defines a result. The `instance_probe.h` header offers `deflicker_probe::Result` and `publishResult`, so I'll use them. `publish` will take a `const Result&` and hand it to `publishResult(ctx_, result)`. The two window-state writes stay in the fixture, because they describe the worker's loop and not the result. I should confirm that `publishResult` really covers all four fields, including clearing `no_result`. I should also confirm that `Result`'s member order is frequency, phase, timestamp, so the brace initialisers I write map correctly.

At the call sites I'll switch to braced initialisers: `{50.0f, 0.25f, 1000000}`, `{50.0f, 0.0f, 0}`, `{60.0f, -0.7f, 900000}` and `{50.0f, 1.5f, 1000000}`. The values stay as they are, so the expectations stay valid. That includes the gain table rebuilt from `config.scale_b` and the 1000000 reference timestamp. A `using deflicker_probe::Result;` keeps the signature short. Aggregate initialisation of the timestamp from an int literal should be fine if the field is `uint64_t`. A negative phase like -0.7f is fine as a float member.

No new test is needed. The existing ones keep pinning the behaviour: the window of five holds frames until publication, the window of one hands over every frame, and the published result reaches the table for the target frame IDs, including the wrapping `0xFFFFFFF0u`. `ResultParamCountBoundsTheCopy` still bounds the copy. These tests now exercise the shared publication path.